Maintenance operations for collecting diagnostics cannot be invoked by name through the action dispatch table today. These are core dumps, FAT data retrieval and clearing, firmware CLI data, the ARM log, switching logging on or off across all modules, restoring the default logging configuration, and dumping the NIC and iSCSI PCI config regions and transceiver data. Users need to request these by their action names, such as do_RetrieveQuorvantixCoreDump, so support can gather field diagnostics.

The action_handlers array maps action-name strings to handler functions. Right now it ends with the DCB/application TLV entries and do_ConfigurePGSettings. None of the dump or logging operations appear there, so a request naming one of them probably fails lookup. The handlers themselves live in a maintenance module. I expect it to expose them through maintenance/maint_dump.h, which this file doesn't include yet. I'll still check that the header really declares each one with the same signature as the other handlers.

I'll include that header and append eleven entries after do_ConfigurePGSettings, with a short comment grouping them. Each entry's string matches its function name exactly, like the existing ones. Name-based lookup is probably case-sensitive, so odd capitalisation such as do_DumpiSCSIPCIConfigRegion has to match exactly. I'm registering them statically rather than through some runtime registration, because every other action is wired that way. The group_handlers table stays as it is. A test should resolve each new name to its handler. It should also confirm that no names are duplicated and that an unknown name still fails as before.